The robust rule can compare each chip with the median of the other chips only when every chip's values are held together and fully sorted. Judging a new recording against an earlier population needs that same median from a small per-channel summary. It must give bit-for-bit the same result, ties included.

Today `robust_deviations_of` builds (value, chip) pairs for each channel, sorts them, and asks a private `median_without(sorted, skip)` for the median with one index left out. That needs the full sorted vector and the position of the chip in it. A later judge that works from stored population statistics has neither. It has only the population and a fresh value `x`. The median of n−1 values, with one copy of `x` removed, only ever reads the sorted values at (n−1)/2−1, (n−1)/2 and (n−1)/2+1. So I keep just those three values and the count, and I find them by selection (`nth_element`, then `min_element` over the upper part) rather than a full sort.

To take `x` out, each wanted position reads its own value when that value is below `x`, and otherwise reads the next one. This keeps ties exact. The count-two case needs care because the centre is then zero. Fewer than two values gives NaN. The header gains `<cstddef>` for `size_t`. The robust rule then no longer needs chip indices per value. A randomised test should compare the result bit for bit with `median` of the others, using small, tie-heavy value sets, and should check the NaN for a single value.